When the program hands the HEIF plug-in a thread share of one, the plug-in should decode grid tiles on the calling thread alone. Today libheif still starts a thread of its own beside it, so the process exceeds its share, which matters when several pictures decode at once.

HeifOpen passes SpiThreadShare() straight to heif_context_set_max_decoding_threads. SpiThreadShare gives the share the program set through SetThreadShare, or every processor when none was given. libheif reads that number differently: 0 means it decodes on the caller's thread, while 1 means one worker thread beside the caller. So a share of one, which is what a worker gets when there are more than half as many jobs as processors, ends up as two busy threads for that decoding. The fix is to map a share of one to libheif's 0 and pass larger shares through unchanged.

I write the condition as share > 1 ? share : 0 rather than special-casing only 1. That way a zero or negative value, which SpiThreadShare probably never returns, also decodes on the caller's thread. I comment the mapping because libheif's meaning is easy to misread. A test would need a HEIF grid image and a share of one, and check that the picture still decodes correctly.